The gain file parser rejects two forms users naturally write. A hexadecimal value such as "KPP = 0x10" and a value followed by a comment such as "KPP = 300 # tuned" both fail with "not an integer". Both should be accepted, so annotated or hex-tuned files load without hand-editing.

The bad-input table in this test suite still expects "not an integer" for "KPP = 0x10" and for "KPP = 300 # tuned". Those expectations encode the current parser behaviour, which the parser change reverses, so both rows have to go. Whole-line comments already work, as the "name twice" case shows with its "# again" line. The value parsing itself lives elsewhere and still needs a look. I probably strip an inline "#" comment and trailing whitespace before converting, and let the integer conversion take a 0x prefix.

The other rejections must stay intact. "1.5" and an empty value after "=" should still report "not an integer". A value that is only a comment, like "KPP = # x", should probably fail the same way. Hex values must go through the same range check as decimal ones, so the 32768 and -32769 limits still apply. Matching good-case tests should confirm that 0x10 reads as 16 and that 300 with a trailing comment reads as 300.